On a narrow screen the graph's legend runs off the sides of the picture. The five legend entries (three series and two dashed average lines) are always drawn on one centred row. The texts keep their size when the picture shrinks, so the long labels for the two averages get cut off, and users can no longer tell what each line means. The legend should wrap onto as many rows as it needs, each staying clear of the picture's edges. The plot area should leave room below it for those rows, so nothing overlaps the trial numbers or condition marks.

Today drawLegend holds its own local table of entries: colour, pen width, dashed or solid, and label. It adds up one total width, where each entry takes 600 plus its label's advance and entries are separated by the advance of "－". It then lays every entry along a single line 500 above the picture's bottom, centred on the picture. Separately, LayoutFor reserves max(1000, 5 × line height) below the plot, which covers the trial numbers, the condition marks, a blank line and exactly one legend row. Nothing checks that the row fits, so on a narrow picture it simply spills past both sides.

The fix is to break the entries into rows. Entries fill a row in order until the next one, plus a gap, would take the row past the picture's width less 200, which leaves 1 mm clear on each side. Two parts must agree on the row count: LayoutFor, which sizes the bottom margin, and drawLegend, which draws the rows. So I'll move the entry table out to namespace scope and add small helpers for an entry's width, the gap, and the row split. Both callers then run the very same computation, and I avoid keeping two copies of the wrapping rule that could drift apart. A single shared row-splitting function is better than having LayoutFor guess from the total width divided by the picture width. Wrapping is greedy and per entry, so a plain division would sometimes get the count wrong, and the margin and the drawing would then disagree.

In LayoutFor the bottom margin becomes max(1000, (4 + rows) × line height). With one row that equals the old 5 × line height, so wide pictures keep the same plot. LayoutFor builds its metrics from graphFont() while drawLegend uses m_font. I'll assume these are the same font, but it still needs a look. If they differ, the two could wrap differently.

When drawing, each row is centred on its own, using that row's total width. The last row stays where the single row used to be, 500 above the bottom. The earlier rows stack above it one line height apart, so the first row starts (rows − 1) line heights higher and the drawing steps downward. Each entry's sample line, pen, dashing and label placement stay exactly as before.

There are some edge cases. An entry is always placed on a row that is still empty, even if it alone is wider than the available width. A single label too long for the picture therefore sits alone on its row rather than creating an endless run of empty rows. It may still overhang, which is the best wrapping can do without shrinking text. The list starts with one empty row and the entries are never empty, so there is always at least one row. If many rows push the plot below the minimum size, that falls to LayoutFor's existing check on the plot's width and height.

A test should pin down a few things. On a wide picture the legend stays on one row and the layout is unchanged. On a narrow picture the legend takes several rows, every entry's extent stays within the picture less 1 mm per side, and the plot's bottom rises by one line height per extra row. Rendering at a narrow size should also show no legend ink beyond the picture's edges and no overlap with the condition marks.